Every command of glimmora-cli is described by a record that holds its name, usage lines, summary, description, options, the kinds of its arguments, its help group and the function that runs it. That record and the variables holding it are all called "spec", a vague word that says nothing about what is inside. Anyone reading a command's definition has to look up the record to learn what it is. We want it named for what it holds, the command's syntax, consistently in every command. Help text and behaviour must stay exactly as they are.

Today AddTextCommand builds a CommandSpec in a local called spec. It fills in name, usage, summary, description, options, arguments (Project, then Nothing for the free TEXT word), group Projects and run set to RunAddText, then returns it. ListCommand, NewCommand, ImportSoundCommand, ImportPictureCommand, SetCommand and BuildCommand follow the same pattern. Nothing is broken. The trouble is the name. Most of those fields describe how a command is written on the command line and how its words are completed, so "syntax" says more than "spec".

I could add a type alias and leave the factories alone. That would leave two names for one thing, and new code would keep using the old one. So I am renaming the type to CommandSyntax and renaming the local in each factory to syntax, so that the type and the variable read the same way. The struct definition, the declarations of the factory functions, and whatever collects the commands and reads their fields for help and completion all need the same rename. I still need to check each of those places. Every command file changes together, or the build fails.

Only the record's type and variable names change. The factory function names and all field values stay the same. One thing to watch: when `spec.` becomes `syntax.`, the continuation lines of multi-line initialisers, such as the add-text usage string, are no longer aligned with the line above. That is only cosmetic, and the formatter can realign it. To test, the project should compile, and help for add-text and the other commands should print exactly what it printed before.